When I type a word in the source editor and then a separator such as a semicolon, space or closing bracket, the completion popup stays open. Pressing Return then completes the old word instead of breaking the line. Once a separator ends the word, Return should just start a new line.

In keyPressEvent, after QPlainTextEdit handles the key, offerCompletionOrHelp is called only when the typed text is non-empty, its last character is not in separators, and neither Control nor Alt is held. When the last character is a separator, nothing happens at all. So a popup offered for "p" or "pu" stays visible after ";", " " or ")". The next Return goes to the still-visible completer, which probably accepts the offered entry instead of inserting a newline.

I am splitting the condition. Empty text returns early. A non-separator keeps the old behaviour, including the modifier check. A separator hides completer->popup() when a completer exists. I am not applying the modifier check to the separator branch, because a separator ends the word however it was typed. The null check on completer matters because a tab may have none. The test should cover semicolon, space and bracket. For each, it checks that the popup is visible before the separator and hidden after it, and that Return then yields the typed text followed by a newline.